In the plug-in setup option grid, picking a folder or file for a cell, or importing or exporting, opens a dialog whose own event loop can end the cell edit, remove the row, rebuild the rows or close the frame. The result can then land in the wrong cell or touch a destroyed object. When the target is gone, the picked path should simply be dropped.

Today the folder/file button's OnButtonClick calls OwnButtonGridSelectDirFileClick directly, inside the click on the cell editor. The picker's modal loop can then finish that edit. DoImport and DoExport keep using `this` after FilePickers returns, with no check that the frame still exists. The dir/file handler probably remembers the cell as a grid row and column, which can point at another row once the dialog closes.

I plan to queue the picker with QMetaObject::invokeMethod so it runs from the event loop and not inside the click. Import and export will guard `this` with a QPointer. For the cell, I'll hold a QPersistentModelIndex taken from the string grid's table model. It follows its row and becomes invalid when the row is removed or the rows are rebuilt, which a plain row number cannot do. CurrentDataCell, CellText and SetCellText map between model and grid rows, using ModelRow and GridRow, because the two can differ. SetCellText returns false when the cell has gone. It writes through SetCellValueExAtIndices, so the grid is marked changed as if the user had typed. The text ports also move to QPointer and report Alive, since an editor can die mid-dialog. Tests should delete the row, or close the frame, while the picker is open, and check that nothing is written and nothing crashes. The shared Type helper moves into FormFrontTest, and ChooseMenuItemByKeys gains an AWhileOpen hook, which probably serves such tests.